The row-kernel tests name the SSE2 and AVX2 kernel tables directly and probe for AVX2 themselves. The kernel tables are becoming entries of one list, each stating the processor features it needs, so the tests must go through that list. They should check every runnable entry against the reference kernels and report entries the machine cannot run, without failing because of them. The group-count tests also need wider coverage: every layout, group counts up to 44 for all kernels, rows of all-0 and all-255 bytes, and dithered offsets that differ per channel.

Today the exhaustive test builds its own vector holding kVornRowKernelsSse2, and adds kVornRowKernelsAvx2 when VornCpuHasAvx2() says so. It then runs four kinds over every Cr and Y and compares each table against kVornRowKernelsC. Beside it there are two group-count tests. One does 40 random rounds of 1 to 12 groups, rotating the rgb16 layout through `type`. The other covers only rgb32, on rows of up to 44 groups, in two layouts.

The kernel tables are moving into a single constexpr array. Each entry has a `needs` feature word, and the array is reached through VornRowKernelList(). The named globals are probably gone, so these tests have to walk the list instead. The IDCT test is moving to the same shape through testing_support::CheckRoutineList. That helper takes the list, a case count, an output size in bytes, and a callback that fills the output for one entry and one case. From its use it seems to return a `failure` string and a `skipped` string. I'll use it here rather than loop over entries in each test, so skipping and mismatch messages stay the same across the project. I print the skipped string instead of calling GTEST_SKIP. The reference entry always runs, so the test still means something on a machine that lacks AVX2.

In the exhaustive test the nested loops turn into one case index: kind = c / 65536, Cr = c / 256 % 256, Y = c % 256, for 4 × 65536 cases. Alpha used to follow `y & 1`, and `c & 1` is the same bit. The output is 2048 bytes, which is 512 pixels at four bytes, for 64 groups. The callback sets `state.layout` and the offsets on every call, because one state object is shared across all entries and cases. A small SetOffsets helper replaces the three copies of the base-plus-bias code. It writes the even bias into lanes 0 and 2 and the odd bias into lanes 1 and 3, and it can add a per-channel step.

I merge the two group-count tests into one enumerated list. It covers seeds 0 to 5 and groups 1 to 44 for all five kinds, with and without alpha. rgb32 runs in layouts 3 to 6, rgb16 in 7 to 12, and the others in layout 0. Dither alternates on the parity of seed, groups and layout. Seeds 0 and 1 fill every byte with 0 or 255, which reaches the clamping extremes that random bytes rarely hit. The later seeds fill random bytes. Filling is cached on `filled_for`, so the buffers are refilled only when the seed changes, however the helper orders its calls. Dithered offsets come from the seed and stay under 400, with a channel step under 200, so the three channels get different offsets.

yuy2 and uyvy ignore alpha and dither, so their alpha variants repeat the same work. That is cheap and keeps the enumeration simple. The old long-row test zero-padded `want` and `got` to 32 × kMaxGroups + 64 bytes and compared the padding too. The new output is exactly 32 × kMaxGroups, and whether the helper catches writes past it still needs a look. Elsewhere, the benchmarks force SSE2 by masking the AVX2 bit rather than by picking a table, and the converter test forces each table through a fake processor word.

The tests should pin down three things. Every runnable entry equals the reference kernel for every (Y, Cb, Cr) in every kind. Every kernel matches on every group count from 1 to 44, in every layout, with and without alpha and dither, including rows of all 0 and all 255. Entries this machine cannot run are reported, not failed.